When the list of pairs not to link for a drive grows past the file size limit, Save writes a file that Load then refuses as too large, so the whole list is lost. Saving should keep the file within the bound, forgetting the oldest pairs and logging that, so the list reads back.

Today Save builds the text of all FPairs with Text(FPairs, FDrive) and writes it durably, whatever its size. Load already throws ELTWIgnoreListError for a file beyond MaxFileBytes, so a list that has grown large enough becomes a file that cannot be read back. I would rather trim at save time than loosen the bound on load. The bound stays meaningful, and the newest pairs, which the user most likely still cares about, survive. Pairs are appended in order, so the oldest ones sit at the front of FPairs.

I estimate each pair's share of the file as the size of Text of that single pair minus the size of Text of an empty list, which removes the header. I drop pairs from the front until the estimate is within the bound, or until the list is exhausted. Then I erase those pairs, log the count through ErrorLog, and regenerate the text. The per-pair estimate probably matches the real size closely, but that is worth a look. A test should save about 300 pairs of roughly 30000 characters each, reload them, and check three things: the loaded list is non-empty, it is shorter than 300, and its last pair is the newest one.